The fixed DC offset misbehaves. In fixed mode, SetDCOffset accepts any value, such as 120, 150 on a standard unit, or 250 left over from variable mode. The relays can only give 0 or ±the model's fixed size: 300 on the standard model, 150 on the QOLT300R. So the instrument ends up on some other offset while GetDCOffset reports the value that was asked for. Separately, a stream's first packet is coded at the wrong full scale when the variable offset is on, so its samples come out smaller than asked. What the caller sets must be what the instrument actually produces.

Today the relay pattern turns any nonzero fixed offset into one of the two offset relays. The pattern table records it: "fixed 120 like -300" yields 0x0024, and "fixed +150" on a standard unit also yields 0x0024. So a stored value the hardware cannot produce silently becomes a different one. Turning the variable mode off has the same effect: TheOffsetIsSentAgainAfterTheOffCommand relies on 250 becoming "a fixed offset", and GetDCOffset would keep reporting 250 while the relays give something else.

I want only what the relays can give to be accepted. In fixed mode, SetDCOffset takes 0, +full and -full, where full is 300 on the standard model and 150 on the 300R. Anything else, including 1, -1, full/2, full-1, 2*full and -full-1, returns -2 and changes nothing: the stored value stays and no relay command goes out. I could clamp or snap to the nearest available offset instead. I'm not doing that, because it just moves the mismatch: the caller asked for 100 and gets 150 or 0 without being told. A refusal is honest and matches the -2 convention the API already uses.

Switching the variable mode off needs a rule of its own, because the variable setting can be any value. If it is one the fixed relays can give (±full), I keep it and switch those relays. Otherwise the setting returns to 0 and the relays show no offset (0x0020). In both cases the usual relays-then-offset-off pair is sent. The relay pattern must also cope with a stored value left over from the other model, such as -300 on the 300R or 150 on a standard unit. I'll make it switch no offset rather than guess, so "fixed 120 gives none" and "fixed -300 on the 300R gives none" both come out as 0x0020. Common mode keeps its bit: -150 common on the 300R is 0x002C. The off-command test now uses 300, so its resend carries 0x0A 0x58 instead of 0x09 0xF4.

The first packet is a separate problem. Today the starting change codes it with the waveform's range (5.0) and settles the range for the variable offset (4.0) only afterwards. A 2.5 square therefore decodes as 2.0 in the first packet. I'll settle range, relays and offset before that packet is coded. Probably the poll thread should build it like any other packet instead of the starting call sending it itself; the cycle-boundary tests elsewhere are moving the same way. The expected table in the sample-scale test then starts with {1250, 4, 2.5}. This has to hold when the stream starts at link-up, with the output selected before Init, as well as when it starts on an existing link.

While I'm in here, the baseline reset test should pin down that SetFrequency(900.0) is refused with -2 and leaves 60 Hz in place. Nothing should be stored and no change requested.

For the tests, I'll parametrize the fixed offset test over Standard/300 and Enhanced/150, asserting IsQOLT300R matches the model. It should cover every refused value, the exact relay bytes for +full, -full and 0, and the switch-off cases 500, -1, ±full and 2*full. The first-packet test becomes parametrized too: variable on, variable off, and variable on started at link-up. It checks that every one of the 3000 samples has the same code distance, the same range byte and a decoded value of 2.5, that the first packet is flagged streamStart, and that g_fVoltageRange matches the case's scale.